The connector waits expose their one-shot time-out timer, which defaults to 60 seconds in the wizard, under the opaque name Timer1. Tests and the pairing action have to call it that, and nothing in the name tells a reader that it is the time-out budget shared by the answer and consumption waits. The rest of the code is moving away from legacy names toward descriptive ones. This accessor should follow suit so that the code reading it explains itself. The timer's behaviour must not change: its interval, single-shot mode and the way a new pairing gets a full budget all stay as they are.

The connector waits own a single timer. The tests set it to Qt::PreciseTimer in SetUp and adjust its interval through SetPeriod. They also check that it starts at 60000 ms, that it is single-shot, that it stops after firing, and that it is still active after a pairing that finished early. Everything reaches the timer through `waits.Timer1()`. PairingAction forwards the same accessor from its `m_waits` member, and its comment already calls it "the waits' one-shot time-out timer". The name is the only problem. Other files in this project are moving to descriptive names as well: TheRunContext, DatabaseStore, TheDatabaseStore. Timer1 is one more leftover of that kind.

I will rename the accessor on the waits class to TimeOutTimer. PairingAction's forwarder takes the same name. In this test fixture the member reference becomes `timeOut`. I considered keeping Timer1 as a deprecated alias next to the new name, but the only callers are inside the project, so a clean rename is simpler and avoids two names for one object. I also considered hiding the timer behind interval setters. The tests need to read isActive and isSingleShot and to set the timer type, though, so returning the QTimer reference stays the right shape.

The waits class itself needs its declaration and definition renamed, and I still need to look at how it is implemented. Any other callers of Timer1, probably the wizard code that runs PairingAction, must be found and updated too, otherwise the build breaks. The rename must not touch the timer's configuration. The 60 s default, single-shot mode and precise timing stay exactly as they are, and so does the rule that a reaction found in the same pass in which the timer fires still counts as Done.

No new tests are needed, because behaviour does not change. The existing fixture already covers what matters and simply switches to the new name. It checks the 60000 ms default and single-shot mode, that the timer is inactive after a time-out or after a late success, and that the timer is still active when a previous pairing left part of its budget unused. If these pass unchanged apart from the name, the rename is complete.